The end-to-end tests assume they run as root. Run by an ordinary user, the runs that use setpriv to drop to nobody or to shed DAC capabilities fail, and so do the runs that need a mount namespace without /proc. The suite should pass for an ordinary user too: it should skip, and say why, the parts that only root can exercise.

Today RunQuorvel always prefixes setpriv with --reuid=65534 and related options when `unprivileged` is set. When `withoutDacCapabilities` is set, it prefixes setpriv with the DAC capabilities taken out of the bounding set. For a non-root caller those setpriv calls probably fail, since changing uid or bounding-set capabilities needs privilege. They are also unnecessary, because an ordinary user is already held to file permissions. So I gate both on geteuid() == 0 and leave the options as no-ops otherwise. I document that in the header rather than making callers check.

The withoutProc case is different. It needs root for the mount namespace, and the tests already skip named temporaries under AddressSanitizer through a per-file kSanitized constant and a copied printf. I fold both reasons into WithoutProcUnavailable(), which returns the reason or "" when such a run is possible. I add SkipPart to print the "[ SKIPPED  ]" line, and the call sites switch to these two. The mode-0 file case needs the same skip for non-root users. The tests should then pass both as root, where nothing is skipped except under ASan, and as an ordinary user, where the skip lines name the reason.